Detector planes are about to stop carrying unit-length normals. A plane will hold the raw direction and an offset of dot(normal, position). Once that happens, the least-squares intersection of several planes quietly changes its meaning. Planes with longer normals get more weight in the fit, and the reported RMS residual stops being a distance. The intersection should give every plane equal say by geometric distance, whatever the normal's length. It should also report the residual in distance units.

Right now intersectPlanes builds the normal equations by summing n nᵀ into the six a-terms and n·d into b. It solves the 3×3 system with cofactors and reports the residual as the root mean square of dot(n, p) − d. That is only a point-to-plane distance when |n| is 1. The plane builder is going to return the unnormalized normal with offset dot(normal, position_). Since its normals are axis + axis_[2] scaled by a tangent term, their length varies with pos, so the fit would be skewed and the residual would have no clear meaning. I could renormalize each plane inside the solver. It is simpler and cheaper to scale each plane's contribution by w = 1/|n|². That gives exactly the fit for normalized planes, and the offset is scaled consistently. I also divide each squared residual by dot(v, v), which makes it a true distance.

A zero normal would give an infinite weight. The old code would have let such a plane contribute nothing instead, so callers that can produce one need a look. The existing det check still covers degenerate geometry. A test should build three or more planes and multiply some of their (normal, offset) pairs by arbitrary factors. Then it should check that the point and rmsResidual match those from the unit-normal versions. It should also check that a known offset yields the expected distance residual.